The text box class carries its whole line layout inside itself. That covers lazy layout of pieces, lines, word and grapheme steps, and position-to-x mapping, all mixed into the widget's editing and mouse code. That makes both hard to follow and to test. The layout should be a self-contained part the widget asks for lines, words and cursor positions. Editing behaviour should stay unchanged.

Right now TextBox declares Line and Piece itself and owns Invalidate, LayOutNext, LineAt, LineIndexAt, WordAt, CursorX, NextPosition and the rest. The layout file is written as TextBox members and reads the widget's font() and its preedit_ and preeditAt_ directly. I'm moving all of that into a separate layout object held as layout_. The object gets its own font_ and a composing state (text and position), so it no longer depends on the widget. TextBox keeps only what needs widget geometry: TextArea, WrapWidth, PositionAt, CursorRect and CharacterRect. PositionAt, CursorRect and CharacterRect translate between layout_'s coordinates and the box's by the text area's offset and top_.

In this file the mouse code just goes through layout_. ExtendByUnits calls layout_.WordAt, LineIndexAt and CursorX. The double-click handler uses LineLayout::Line from layout_.LineAt. The logic itself stays identical: same word-edge choice, same same-line check. The header has to include the new layout header and drop the QTextLayout forward declaration. Scrolls and resizes should call KeepLayoutsAroundView, and the rest of TextBox's call sites still need checking. Tests should pin down that double-click word selection and dragging by words behave as before, including across wrapped lines and with composing text.